The desktop app's connection state is passed around as free-form text: "Connected", "Disconnected", "Reconnecting", "Device revoked", "Server unavailable". The status icon and tooltip decide what to show by comparing strings, so a typo or a new wording quietly gives the wrong icon and nothing catches it. I want connection state to be a fixed set of known states, with one agreed word shown to the user for each. The menu, tooltip and heartbeat behaviour should look exactly as they do now. The heartbeat settings should also be grouped in one place, not spread across loose fields.

At the moment `AppDelegate::connectionState()` returns a QString. The status look code tests it against literals with `QLatin1String("Connected")` and `QLatin1String("Disconnected")`, and any other string gets the attention icon. That fallback is the real hazard. A misspelt state, or a word changed in one place and not in the others, is treated as a failure state and no compiler or test flags it. So I'm making connection state an enumeration. `statusLook`, the menu and the delegate will compare enum values, and a single function will turn each value into the word the user sees. The tooltip will build its text through that function, not by concatenating the raw state.

In the heartbeat tests I could compare enum values directly, but I'd rather keep the assertions in terms of the visible words. The data-driven heartbeat test already has a QString column for the expected state and checks `lastHeartbeat` against the `\d\d:\d\d:\d\d` pattern only when that string is "Connected". Wrapping `delegate->connectionState()` in `orvelquin::displayWord` keeps those rows as they are. It also pins the mapping: each state the delegate reaches after a given server reply still reads as the same word. The same wrapping goes on the unreachable-server check, the backoff check, the sign-out check and the sign-in flow check.

The heartbeat settings on the services struct, `heartbeatNormalInterval` and `heartbeatMaximumInterval`, will become a nested `heartbeat` group with `normal` and `maximum`. The test setup will set them to the same values scaled down a thousandfold, 0.03 and 0.3. The timing expectations must not move. For the unreachable server on port 1, the state is "Reconnecting" with interval 0.06 and last heartbeat the em dash. The backoff sequence is 0.06, 0.12, 0.24, 0.3, 0.3 and then back to 0.03 on success, ending "Connected". After sign-out, a heartbeat ends "Disconnected", with the em dash and the heartbeat disarmed. All of these stay the assertions. Only how the state is read changes.

Other code has to follow. `MenuState` needs an enum field. The menu test helpers will no longer set a "Disconnected" string for the signed-out case, which probably means the field defaults to `Disconnected`. That matters because launching with stored credentials reads "Disconnected" until the first heartbeat, and that keeps the quiet signed-out icon, not the attention one. The data rows for device revoked, server unavailable and reconnecting will be built from enum values, with the row names and tooltip text from the display word. Alongside this, the delegate's `statusItem()` will hand back an object whose `icon()` gives the tray icon, and `lockURL` will become `lockPath`, so the delegate tests will need updating for those too.

The tests should pin down three things. First, the display word for every state matches today's strings exactly, so the tooltip reads the same. Second, only `Connected` gives the connected icon, only `Disconnected` gives the signed-out icon, and every other state gives attention. Third, the heartbeat transitions and interval backoff are unchanged under the grouped settings.